Three things are wrong in the text editor widget. Ctrl+Backspace deletes one character instead of the word before the caret, although Ctrl+Delete behaves as it should. Underlined text with wide characters (CJK, emoji) gets a broken underline: there are gaps under the cells, or it stops short of them, instead of one line under the whole run. And tests cannot check the events the editor sends to screen readers, because on Qt's offscreen platform those events are never built. Word deletion should work both ways, the underline should be continuous across cells, and tests should be able to observe every accessibility event.

I'll start with the keys. In HandleEditKey the branch for single-character deletion fires on `event.matches(K::Delete) || event.key() == Qt::Key_Backspace`, and it comes before the branches for DeleteEndOfWord and DeleteStartOfWord. Ctrl+Backspace still reports Qt::Key_Backspace as its key, so it lands in that branch, and the DeleteStartOfWord branch is never reached for it. The fix is to move both word branches ahead of the character branch. Their bodies stay the same: with a selection they type an empty string, and otherwise they call removeTo with WordRight or WordLeft of caret_. A plain Backspace or Delete does not match the word shortcuts, so those keys keep falling through to the character branch as they do now.

Next, the underline. PaintCells takes the font from StyledFont(run.Style), so when fsUnderline is set Qt draws the underline as part of each drawText call. When a run can't be drawn as one string, and wide characters are drawn one by one, each underline is only as wide as its glyph, not the cells the glyph occupies. The result is gaps, or a line that ends early. I'll strip fsUnderline from the font and draw the line myself. It's a fillRect that starts at x(shown[c].Column) and spans `columns * cellWidth_`, in the run's FC colour. It sits at y + ascent_ plus the font's underlinePos, and its height is the font's lineWidth. I clamp both the position and the height to at least 1, because some fonts report zero for these, and then the line would be invisible or would overlap the baseline. The rect is filled before the glyphs are drawn in that iteration. The metrics come from the stripped font, which is fine because the underline flag doesn't affect them.

Then accessibility. Every event path in this file is gated on QAccessible::isActive(): TextChanging, TextChanged, TextReplaced, AccessibleCaretMoved and SetReadOnly all check it. TextChanging also keeps the removed text only when the check passes. Without a screen reader, which is always the case offscreen, isActive() stays false, so nothing is computed and tests have nothing to observe. Installing an update handler would probably not help, since the guards would still return early.

So I'll add a small seam beside InstallEditorAccessibility. AccessibilityListens() is true when a test listener is set or when Qt is active, and TellAccessibility() sends an event to the listener if there is one and to QAccessible::updateAccessibility otherwise. The listener is a static function pointer in TAccessibilitySeams, null by default, so production behaviour doesn't change. Every isActive() check and every updateAccessibility call in this file should go through the seam. If one is missed, a test would pass for some events and fail for others. TextReplaced also reads `offsets_->Count()` under the same guard, so it has to use the seam too, or its "before" blank string would be empty under test.

One edge case matters. TextChanged needs removing_ to have been filled in TextChanging. Both now ask the same question, so if the listener stays put between the two calls they agree. A test should set the listener before it edits and clear it afterwards.

The tests should check the following. Ctrl+Backspace removes the word to the left, and Ctrl+Delete removes the word to the right. With a selection, both remove only the selection. Plain Backspace still removes one whole character. With a listener installed, the tests should see an insert, a remove and an update event, each with the right offsets and text. They should also see a cursor event and a selection event when the caret moves, the all-text update after a replace, and the state change from SetReadOnly. For painting, a render of an underlined run that contains wide characters should show a continuous underline across all of its cells.